In the ratio-of-angles triangle question, the figure's accessible description says only that x and y sit at "the two ends of the base" and z at the top. A screen-reader user cannot tell which base angle is x and which is y. The description should name the vertices and say which angle is at each one, so the figure reads unambiguously without being seen.

In ratioAngles, the alt text passed to q.figure says angles x and y are at the two ends of the base and z is at the top, then names the angle being asked for. That wording leaves it unclear which end of the base carries x and which carries y. Since the question asks for a specific angle, that ambiguity matters for anyone relying on the text. drawMarkedTriangle receives the angles in the order x, y, z, with the first two computed from p[0] and p[1] over sum. So I am describing x at one base end, y at the other and z at the apex.

I want to label the triangle ABC, with A and B at the ends of the base and C at the top, and state x at A, y at B and z at C. This keeps the vertices fixed rather than relying on left and right, which I have not checked against drawMarkedTriangle. Whether the drawing itself shows the letters A, B, C still needs a look. If it does not, the named vertices exist only in the description, which is still coherent. The string is still built by concatenating letter at the end, so every variant of the question gets the same treatment. A test should check that the figure description contains the vertex-to-angle mapping and ends with the requested angle letter.